In the flap cabinet control (cntKlep) and the roller shutter control (cntRolluik), the helper that shows or hides one named picture part is called setVisible(name, index, visible). That name reads as if it switches the whole control on or off. These classes derive from ElementControl, so the name also risks clashing with, or hiding, a visibility member there. It makes the layout code harder to read and harder to extend. The per-part helper needs a name that clearly says it acts on a single part, with no change in behaviour.

Both cntKlep and cntRolluik declare a private member setVisible(const QString &name, int index, bool visible). It looks up a part with findPart and, if the part exists, sets its visible flag. If no part matches, nothing happens. It is the main tool of the layout code. cntKlep::layout switches whole groups of parts on and off for the open and closed states. setNineVisible loops over the nine pieces of a framed front and calls it for each. placeHardware, placeHinges and placeInterior use it for knobs, hinges and the open compartments. In cntRolluik, the constructor, ownStep, layout, placeHorizontal and placeVertical all use it; ownStep, placeHorizontal and placeVertical use it to hide whichever slat set does not apply.

The problem is the name, not the behaviour. In a class derived from ElementControl, setVisible suggests the control's own visibility. A reader skimming layout() could think the whole cabinet is being hidden. Also, a derived-class member with that name hides every base-class overload of the same name. If ElementControl, or anything above it, has a setVisible, calling it from inside these classes would probably fail to compile or would resolve in a surprising way. I still need to check what the base actually declares, but the rename is worth doing either way.

I could keep the name and add a using-declaration to bring the base overloads back, or qualify the calls. Neither fixes the readability problem, and overloading a control-level setter with a part-level one on name plus index invites mistakes. A distinct verb that names the object is cleaner, so I am choosing showPart. It keeps the same three-argument signature, and the boolean still says show or hide. setNineVisible keeps its name because it already names the nine-piece group it acts on. Only its body changes to call the new helper.

This is a mechanical rename and must stay behaviour-neutral. Every call site moves over: the closedOnly lambda in placeHardware, the loop over parts() in the cntRolluik constructor, the range-for loops over name lists, and the index loops over partIndexes. The null check from findPart stays as it is. Calls for parts that may not exist yet keep doing nothing. Examples are the second drawer's knobs at slot 1, or kOpenvak indices beyond the last one used. Both headers need their declarations renamed together with the definitions. I also need to search for any other caller of the old per-part setVisible on these classes, such as tests or friend code, because a missed caller would be a compile error rather than a silent change.

The rest of the files changing at the same time, such as the test fixtures moving to bindLibraries on ControlPictureSource, are separate work on picture loading. They do not touch this helper's behaviour, so I keep this change limited to the rename in cntKlep and cntRolluik.

Testing mostly means the existing suites keep passing unchanged. The visibility assertions already cover the outcomes. For example, whether kBsl1 and kBsl2 at slot 1 show in the closed flap front depending on flapCount, and whether the vertical parts are hidden after switching a roller shutter to horizontal. If there is no test yet for the open worktop states in cntKlep::layout, where only s == 4 or s == 5 shows the inside, adding one would pin down that the rename kept the exact visibility pattern.